The recorder writes its session.cast through a separate cast-file writer of its own, while serving uses a different asciicast writer. The two can drift in format and in how failures get reported. Recording should use the same asciicast writer as serving. A recorded session's header should hold only the standard fields (version, size, a whole-second timestamp, title), without the serving-only values. A marker stamped slightly before the accept must still produce a valid, non-negative time.

Today the shared writer's header always takes a fractional timestamp plus two serving-specific numbers, so a recorder session could not use it without inventing those values. The recorder therefore keeps its own CastFile, with open and close calls that return error strings. I'll make the serving part of the header an optional group and the timestamp whole seconds. The existing serving test then passes its two numbers as that group, and the recorder leaves the group empty. In Recorder::connected I'll create a serve::CastWriter only after makeDirs succeeds, rounding the start time with llround, and pass a failure callback that complains and sets m_failed. That replaces the explicit close error check. Because the writer exists only from the router's accept on, the fromClient and fromRouter handlers must check for a null cast. In ended I reset the writer before writing the router directory, so the file is closed and any failure has been reported first.

One edge case matters. The marker's time in ended is computed from clock readings that can fall just before the accept, so it can be negative. The writer should clamp that to zero rather than emit a negative number. A new test should pin the exact bytes of a header with an empty router group, so no extra keys appear. It should also check that a −0.5 marker is written as 0.000000 and that no failures are reported.